The photo viewer takes its heading, caption and EXIF line from the link that opened it, not from the gallery. Every "previous"/"next" link therefore repeats those texts in its URL. Any link can put words on the page that the gallery never had, and an old link shows old captions. The large photo has no alt text, the rating box has no label tied to it, and the viewer page does not declare its language. A rating is also tied to the photo's position, so after a rebuild that reorders photos it can land on the wrong one. The page should show only what the gallery holds, and each rating should stay with its photo.

Right now the viewer core script reads `nadpis`, `popis` and `exif` straight from `$_GET`. It splits the EXIF value on ";" and prints all three as the h2, h3 and span. To keep those texts going, each neighbour link rebuilds them. It explodes the neighbour's line of popisky.txt and urlencodes fields 1 and 2 through `lumadrin_pole`, and it passes the current title back out with `rawurlencode(htmlspecialchars_decode(...))`. The texts on screen are only as trustworthy as whoever wrote the URL. The request-value step does escape them, but it cannot make them the gallery's own.

I want the page to derive everything from `$uk`. The title is already a build setting, so I bake it into the script as `{{nazev}}` through `PhpStringText(PhpHtmlText(settings.nazev))`, the same escaping the other inserted values get. The caption and EXIF line come from fields 1 and 2 of `$popisky[$uk]`, exploded on "~". I guard that read with `isset`, so a missing line or a missing popisky.txt gives empty texts, not a notice. `lumadrin_pole` now feeds HTML rather than a URL, so it switches from `rawurlencode` to `htmlspecialchars` with `ENT_QUOTES`. The "ISO-8859-1" argument is probably fine, but it should get a look against the gallery's charset.

Ordering matters. I build `$alt` from the caption, falling back to field 0, the photo's file name. Only after that do the `{{?bez nazvu galerie}}` and `{{?bez nazvu obrazku}}` switches blank the visible heading and caption. That way a gallery that hides captions still gives the image a meaningful alt text. The EXIF split on ";" stays, applied to the escaped field. Once the texts come from the file, the neighbour links lose `popis`, `exif` and `nadpis`, and the per-link explodes of `$popisky[$uk±1]` go with them. Links of earlier versions still carry those parameters. The request-value step keeps defaulting them, so they sit in `$_GET` unread.

On the viewer page, the rating form currently signs `$uk` with the time. An index means nothing once a rebuild reorders popisky.txt. So the form gets a hidden `fotka` holding `lumadrin_fotka($popisky,$uk)`, and the signature covers that name instead of the index. This has to match the rating script, which must look the name up in popisky.txt, verify `lumadrin_podpis($fotka,$cas)`, and refuse a name no longer present. The request-value list must also default `fotka` to "". While I am on the page, the "hodnoceni" caption becomes a label tied by `for` to the textarea, which gets `id="hodnoceni"`, and `HtmlHead` receives "cs" so the page declares Czech. I need to check that `HtmlHead` takes that argument. I also update the comments: the viewer's description says links carry nothing that is shown, and the page's mentions the `fotka` field.

Edge cases follow from this. An `$uk` past the last line yields a `$popisek` of one empty field, so the texts are empty and no image row appears, since that row still checks `$uk<$i` and a non-empty file name. A caption with quotes or "<" must come out as entities both in the h3 and inside `alt='...'`, which `ENT_QUOTES` handles. A gallery without popisky.txt still shows the baked title.

The tests have to move too. The number of lines the switches add to the viewer core drops by two. The injection test should assert that a hostile title lands in `$nadpis="..."` fully entity-escaped. The viewer page test should expect the label markup. It would also be worth pinning that no neighbour link contains `popis=`, `exif=` or `nadpis=`, and that the img carries `alt='$alt'`.